Several source and test lines run past the project's line-length limit, so the formatter or style check flags them. This includes the first row of the separator-helper table in the paths test. Those lines should fit the limit with no change in behaviour or test coverage.

In the Paths.Helpers test, the edits table packs three AppendSeparator cases onto one row: the empty string, "C:", and "C:\\OUT/". That row is the one that goes over the limit. The rows after it already hold at most two cases each and fit. The smallest fix is to break the row after the second case and put the "C:\\OUT/" case on its own line. Every case keeps its function, its before and after strings, and its position, so the loop over edits checks exactly what it did before. I prefer this to rewrapping the whole initializer or moving the table elsewhere, because that would create noise for no benefit.

The same cleanup applies in other files. A long SendDlgItemMessageA call and long EXPECT_EQ calls get wrapped. Two long lines get split by pulling a subexpression into a named local. One is the network-folder test in IsJoinedPathRefused. The other is the folder length in MakeOutputFolders. Those must keep the exact same logic. For MakeOutputFolders, checking folderPart > 0 is the same as checking end > path. No new test is needed. The existing suites should pass unchanged, and the style check should stop reporting these lines.